In the desktop window that frames the application at device proportions, text on labels that carry a soft drop shadow and views set to a partial alpha do not render correctly. The same screen looks right in the bare application window, but in the frame the shadowed text goes missing and half-transparent views are not drawn at half strength. Both must appear in the frame exactly as they do in the window itself, at every frame size the window can take, so that what developers see on the desktop matches the device.

Today the frame puts the application window into its scene with scene_->addWidget(window), which gives a stock QGraphicsProxyWidget. The view then scales it, with antialiasing and smooth pixmap transforms turned on, and SmartViewportUpdate redraws only the parts that change. Labels with a QGraphicsDropShadowEffect and Views whose setAlpha is below one both rely on graphics effects on child widgets. Widgets hosted in a graphics proxy probably paint those effects wrongly or not at all. The stock proxy renders the embedded widget tree through its own path, and child-widget effects likely do not survive that path, so the text and the half-seen view are lost only inside the frame.

I do not want to strip the effects or special-case labels and views in the frame. Anything in the app may carry an effect, so the fix belongs to how the hosted window is painted. My plan is a proxy subclass, RenderedWidgetProxy, that renders the window itself, the way a normal widget paint would, so child effects are applied. The frame then creates it directly: it constructs the proxy, sets the window on it and adds it to the scene. The existing focus policy, the scene rect taken from boundingRect and the focus item stay as they are. The include for QGraphicsProxyWidget goes away. Whether that new proxy handles partial updates correctly under SmartViewportUpdate, and how it behaves at fractional scales, still needs a look as I write it.

The test should reproduce a real screen. It uses the phone profile and puts a black 24-pixel label of "MMMMMMMMMM" on the page. The label gets a white, partly transparent shadow with offset -1 and no blur. A blue View at alpha 0.5 goes below it. The test then grabs the frame's viewport at 640×960, 600×900 and 320×480, covering the native size, a non-integer scale and a downscale. Points are mapped through mapFromAppWindow so the checks follow the frame's scaling.

For the label, I count dark pixels, lightness under 80, over a sampled grid and require more than 40. That stays loose so that antialiasing and downscaling cannot make the test flaky. For the view, I sample its centre and expect blue above 200, with red between 100 and 160. That red range holds for roughly half blue over a light background, and it catches both a missing view and one drawn at full opacity.